Memvault starts its RAM-disk loader, Revive, on every launch where no recorded drive letter is a present drive. That includes machines where nothing at all is recorded. In that case the loader has nothing to bring back, but it still runs and adds a delay before the main window.

The loader should start only when the driver actually has a disk on record. That means either a recorded letter, or a complete record of a disk that has no letter. The startup tests should cover these cases so the extra launch does not come back.

Today RunManager reads the recorded letters and the present drives, then asks ShouldStartRevive, which returns true whenever the two masks share no bit. An empty recorded mask shares no bit with anything, so "nothing recorded" is treated the same as "recorded but not up yet". The loader is launched hidden, and the program then polls for the loader's window, sleeping between looks, before it reads the junctions and runs the forms. On a machine with no RAM disk configured, that whole pass is wasted on every start. The existing test case even says so: "nothing recorded: loader started".

A zero letter mask alone is not a reliable sign that nothing is on record. A disk can be recorded without a drive letter. If I only checked for a non-zero mask, I would stop reviving such disks. So the rule needs one more fact from the system: whether the driver's key holds a complete record of some disk. I'm adding a DiskRecorded query to StartupSystem. The Win32 side can probably answer it from the recorded slots, though that reading still needs a look. ShouldStartRevive takes it as a third argument. It returns true only when something is recorded (a letter, or the flag) and none of the recorded letters is present.

I'll call the query only when the letter mask is zero, as `recorded != 0 || system.DiskRecorded()`. A recorded letter already proves a disk is on record, and skipping the extra registry read keeps the common path unchanged. That choice shows in the call sequences the tests pin down: runs with a recorded letter must not list DiskRecorded, and runs without one list it right after PresentDrives. I'm keeping the mask test inside ShouldStartRevive rather than folding it into RunManager, so the pure rule stays testable on its own. One case should show that a letter with an incomplete record still counts.

The wait for the loader's window is separate from whether I launch the loader. If a Revive window is already open, for instance one started some other way, the program should still wait for it to close before reading junc.conf. Otherwise a disk still loading could lose its lines. So the wait loop stays where it is, and a test asserts that "nothing recorded, a loader window open anyway" still goes through ReviveWindowExists, Sleep, ReviveWindowExists before LoadJunctions.

In the startup test file, FakeStartupSystem needs the override. It should record "DiskRecorded" in the call log and return a configurable disk_recorded field. RunCase gets a matching disk_recorded column that is copied into the fake. Three cases replace or join the old "nothing recorded" one:
- nothing recorded and no window, which goes straight to the forms with no RunHidden;
- nothing recorded but a window present, which still delays;
- a disk recorded without a letter, which launches the loader.

Existing cases that expect the loader get disk_recorded set to true, so their sequences stay as they were.

Two standalone tests rely on the loader being attempted from a default fake with no letters: the quoted Revive path test and the too-long-folder test. Both would now skip the launch for a different reason and pass or fail misleadingly. I'll set disk_recorded to true in each so they keep exercising the command-line building. The rules test for ShouldStartRevive moves to the three-argument form, with cases for each of these states, including the case where the recorded and present masks share a single bit.